The DSP sources use opaque, bird-themed or shorthand class names. Heron, Osprey, MSmoother, MasterGain, MClipper, DSPMixer, BBDelay, DelayL and ChainModules say nothing about what each component does. A reader of the echo header has to open every dependency to learn that one is a saturator and another is a gain ramp. The task is to rename these components so that each name describes its role: the tape echo, its bucket-brigade units, the delay lines, smoothers, gains, saturator, clipper and dry/wet mixer. Behaviour must stay exactly the same. The point is to make the signal chain readable and easier to maintain.

The echo class today is called Heron. It owns two stk::BBDelay units, two stk::DelayL offset lines, MSmoother cutoff smoothers, MasterGain input and output gains, an Osprey saturator, an MClipper and a DSPMixer. Its header comments describe what it does: settings can be written from any thread and are picked up by the audio thread at its next block, and prepare allocates 18 s lines. None of that meaning shows in the names, so the echo and its parts can only be read by cross-referencing every include.

I want a rename of types only, with no change to logic. Heron becomes TapeEcho. BBDelay becomes BucketBrigadeLine, and its prepareBBD becomes plain prepare, because the class name already says what it is. DelayL becomes InterpolatingDelay, and MSmoother becomes ExponentialGlide. MasterGain becomes RampedGain, Osprey becomes StageSaturator, MClipper becomes SoftKneeClipper, and MixUtil's DSPMixer becomes DryWetBlend, with its header renamed to match. A few smaller options exist, such as typedef aliases or keeping the old headers as forwarding shims. I am choosing not to use them, because that would leave two names for each thing and postpone the real cleanup. The project owns all these types, so a clean rename is cheap.

Several things must change together. The include paths in this header follow the new file names. The echo's source file needs its constructor and every member definition renamed, and it must call prepare rather than prepareBBD on both units. The bucket-brigade header swaps its own DelayL and MSmoother members. The chain struct that holds the echo becomes TapeChain, and its members use the new names: StereoBiquad, MainSaturator, DynamicEqBand, LowBandShaper, WowFlutterUnit, AlignmentDelay and the rest. Anything else that includes the old headers, such as the processor and any tests, still needs a look, so I will search for every old identifier. I also need to check that the build files list the renamed sources.

The edge cases are mostly about identity. Constructor arguments must stay exactly as they are, including the offset lines built with context, 0.0 and 4095. The atomic defaults must stay put: lowPassCutoff at 10000.0, highPassCutoff at 10.0 and the offsets at 0.0f. The memory ordering in setMix, the offset handling and applyPendingMix must not change. The member names leftUnit, mixer, saturator and the others stay the same, so code that reaches into them only needs its types updated. processStkDelay's parameter type changes to InterpolatingDelay, so any caller that passes a line must still match.

For tests, the whole project has to compile with no references left to the old names. A rendering test should feed a fixed input through the chain with set delay, feedback and mix values. Its output should match, sample for sample, output captured before the rename, which shows that the rename changed no behaviour.